The help viewer only shows one page at a time, with back and forward buttons. It ignores the contents and index that CHM files carry, so there is no way to browse a file's table of contents or look up a keyword. Help files compiled on non-Japanese systems also show garbled titles and text, because anything that is not UTF-8 is assumed to be CP932. The size and position the author chose for the help window are ignored too. The viewer should offer contents and index panes, decode text in the file's own language, and open the window where the file asks.

Right now `readSystemFile` walks the #SYSTEM records and keeps only two of them: code 2, the default topic, and code 3, the title. Both go through `decodeText`, which tries UTF-8 and otherwise falls back to "windows-31j". That covers this program's own help, which is UTF-8, and the older Japanese files. A file written in Russian, Greek or Chinese comes out as nonsense. Nothing records which sitemaps the file uses or how its author set up the window, so the new help window, which needs a contents tree and an index list, has nothing to fill them from.

#SYSTEM already carries most of what is needed. Code 0 names the .hhc, code 1 the .hhk, code 4 starts with the LCID, and code 5 names the default window. I'll keep the LCID in `m_language` and map its primary language (`lcid & 0x3FF`) to an ANSI code page in `codePageOf`. Chinese is the one primary language that needs the full LCID: 0x804 and 0x1004 are simplified (GBK) and the other variants get Big5. Anything unlisted gets windows-1252. `decodeText` takes the code page as a parameter that still defaults to "windows-31j", so callers that pass none behave as before. If Qt cannot build a decoder for that name, it falls back to Latin-1 instead of decoding with an invalid converter.

The title record can come before the language record, so I keep the raw title bytes and decode them only after the loop, through a new public `decode`. Pages and sitemaps often declare their own charset, so `decode` tries the declared name first. If that is missing or invalid, it uses UTF-8-or-language as before. The help window can then decode sitemap text the same way the file's own strings are decoded. The sitemap paths still go through `decodeText` with its default. In practice these are ASCII names, and I check them against `m_objects` anyway.

Some compilers leave codes 0 and 1 out even though the sitemaps are in the file. When either is empty, I take the first entry of `files()` ending in .hhc or .hhk. Afterwards I clear any path that `m_objects` does not contain, so callers can simply test for emptiness.

The window definition lives in #WINDOWS: a count, an entry size, then HH_WINTYPE records whose string fields are offsets into #STRINGS. Damaged files must not hurt the reader, so I refuse sizes below 48 and counts above 256. I stop at the first entry that would run past the data. String lookups reject offsets that are negative or out of range and read with `qstrnlen`, bounded by what remains. I pick the entry whose name matches code 5, or the first entry if there is no name. I take its rectangle only when the valid-fields word has the rect bit set. The stored right and bottom are exclusive, so the corners are converted with −1. I also refuse rectangles under 200×150 so a bogus definition cannot give a useless window. `windowRect` stays null otherwise.

The header needs the new accessors, the members and `<QRect>`. The HelpWindow code moves out of helpviewer into its own file with the panes. Tests should check that the committed .hhc and .hhk match their sources and that the program's own index lists words like 入金 and 台帳. A test help file compiled elsewhere should get its panes, its window place, and a page in a non-Japanese code page decoded correctly. The corrupted-copy test should keep passing now that #WINDOWS and #STRINGS are read.